The built-in GW150914 data has only the band-passed Figure 1 series: the strain at H1 and L1 and the numerical-relativity wave-form filtered to match each. The new comparison of runs against the detectors' raw strain needs an unfiltered reference wave-form of that event to measure a run's fit against. That reference is missing today.

The header currently exposes four series: ObservedH, ObservedL, WaveformH and WaveformL. The two wave-forms are already band-passed like each detector's data, so using them as a template in a matched-filter comparison would filter the wave-form a second time, and their scale is tied to the plotted figure. The SNR side (snr.h, ReferenceSnr, the fitting-factor line in the CLI summary) needs the wave-form as the open-data centre publishes it, unfiltered and unscaled, so that it runs through the same whitening as a run's own template.

My plan is to add NrWaveform() beside the others, returning the same Series type. It is built from the tutorial file GW150914_4_NR_waveform.txt. Time is in seconds from the merger, spanning -0.62 to +0.06 s at 4096 samples per second, with a peak strain of 1.23e-21. The header comment needs updating to mention it. The data file must also be embedded the way the others are, and the data README should probably be checked for the licence note. A test should pin the sample count, the time range, the sample spacing of 1/4096 and the peak amplitude, so that the reference stays raw.